A saved-elements file that holds no usable element records still fails in several ways that do not name the file. A value the record model refuses, text that is not JSON, JSON nested too deep, or bytes that are not UTF-8 all surface as the reader's or the model's bare error. Only a missing key or a value of the wrong kind gets the loader's own error. Every such fault should raise the loader's error, a ValueError whose message names the file, while still being the error it stands for, so existing `except` clauses keep working and the original error stays reachable as the cause.

Today the `saved_records` translator knows only two kinds of fault. It picks `saved_elements_key` for `MissingKey` and otherwise `saved_elements_type`, builds the exception from the message, and sets the element model's error as `__cause__` when the stored `cause` is a Python error. Those classes are registered inside the main `errors` bindings, next to the other platform errors. Anything else about a bad file escapes as whatever the reader or the record model raised. The loader binding even lets the model's validation error pass with only a note added. `SavedRecordsError::Kind` now gains `BadValue`, `NotJson`, `TooDeep` and `NotUtf8`, and the loader's new `read_elements` throws them, so the translator has to map each one to a class.

Each new class has two bases: `SavedElementsError` (a ValueError) and the host error it stands for. Those are the record model's ValidationError, `json.JSONDecodeError`, `RecursionError` and `UnicodeDecodeError`. The ValidationError type comes from the record model's bindings, which are probably not set up at priority 0. So I move the whole saved-elements group into its own `ORVANT_BINDINGS(errors_saved_elements, 10)` block. `JSONDecodeError` is fetched with `host_class`. A small `add` lambda keeps the qualified names under `orvant.loader.json.json_elements_loader.` consistent.

Building the instances is the awkward part. `JSONDecodeError` and `UnicodeDecodeError` have constructors that take fields, not one message. For those I build from the cause's own attributes: `msg`, `doc` and `pos` for JSONDecodeError, and `encoding`, `object`, `start`, `end` and `reason` for UnicodeDecodeError. Then I overwrite `args` with the file-naming message so the text reads as ours while the fields stay. `UnicodeDecodeError.__str__` formats from its fields and ignores `args`, and a KeyError quotes its key. So both get `BaseException.__str__`, as the key class already did. For `BadValue` I construct from the message. If the cause carries `_errors`, I copy `_errors` and `title` over, which probably keeps the validation error's inspection methods working on our exception.

I reorganise the translator so the cause is pulled out first, before any class is chosen, because the constructors need it. If `NotJson` or `NotUtf8` arrive without a Python cause, there are no fields to construct from. In that case the code falls back to plain `SavedElementsError` with the message rather than failing inside the translator. `TooDeep`, `MissingKey` and `WrongKind` just take the message. At the end `args` is set uniformly, the cause is released into `__cause__` (ownership passes to `PyException_SetCause`), and `set_object` raises it as before.

Elsewhere, `check_saved_records` now also checks metadata fields and text and structure types, yielding `BadValue`. `elements_of(content, source)` becomes `read_elements(source)`, which does the reading itself. The Python loader that calls it still needs a look so it passes only the source and drops its own JSON reading.

Tests should pin down several things. Each fault kind should raise an instance of both `SavedElementsError` and its host error. `str(exc)` should equal the message naming the file, for the key and unicode cases too. `__cause__` should be the reader's or the model's error. A decode error should keep `msg` and `pos`, and a unicode error should keep `encoding` and `start`. A validation failure should expose the copied errors. A file whose top level is an object, even an empty one, should fail rather than pass.